The project mixes two spellings for constants. Most of it uses upper snake case, but the lead codes and many test-local values still use a lowercase k prefix, such as kLeadII, kSamples and kWhite. Readers have to remember which style applies where, and new code keeps copying whichever style sits nearby. All named constants, including the lead-code constants that tests and callers refer to, should follow the upper snake case convention. The ECG, EEG, blood-pressure and other sample-recording tests should then compile and pass exactly as before, with no change in behaviour.

The 12-lead recording tests look up channels by lead code through constants with the k prefix: kLeadI, kLeadII, kLeadIII, kLeadAVR, kLeadAVL, kLeadAVF and kLeadV1 through kLeadV6. The test helper namespace ecg12test defines some of these, with I as 1, II as 2, III as 61, aVR as 62, aVF as 64 and V1 as 3. Others, such as kLeadAVL, kLeadV2 and kLeadV5, probably come from the shared lead-code definitions that the Holter, EEG, blood-pressure and phonocardiogram tests also use. Those definitions are moving to the upper snake case spelling along with the rest of the constants. Once they do, every k-prefixed reference in this file stops compiling, so the file has to follow.

I could keep the old k names as aliases of the new ones for a while, and that would make the move gentler. I am not doing that. An alias would keep both spellings alive, which is the very inconsistency this work removes, and these tests are internal code rather than an outside API. So I rename straight through: the derived-limb-lead cases, the expected lead order of the reduced set, the morphology checks on aVR, V1, II and V5, and the V1 to V4 chest array all switch to LEAD_ names. The numeric values, the Case struct with its wLead field, the factors in the cases, and the comparisons in the assertions stay exactly as they are.

The other files need the same treatment. In the ecg12test helper, kSamples becomes SAMPLES, and that includes the default argument of Flat. kOneMillivolt becomes ONE_MILLIVOLT. The lead lists become TWELVE_LEADS and I_AND_II_WITH_CHEST, and the unit constants local to BuildEcg become UNIT_SECOND and UNIT_VOLT. The colours need a little care. Bare WHITE and BLACK carry a real risk of colliding with a macro or another global name in a Windows-flavoured build, so those two get a CR_ prefix. RED, FINE, COARSE and the greys keep plain names. The EEG electrode flag, the arterial-pressure lead, the sound leads and the unspecified lead get the same rename in the lead-code test. The timing and resolution constants in the blood-pressure recording and its test change the same way, for example SECONDS, BLOCKS, ECG_INTERVAL_US and MM_HG_PER_UNIT. I still need to search the whole tree for leftover k-prefixed identifiers, because any reference I miss is a compile error and not a silent bug.

The main edge case is name collision. Upper snake case is the usual style for preprocessor macros, so each new name has to be checked against macros pulled in from system headers and the project's own headers. A clash there would either break the build in a confusing way or, worse, quietly substitute a different value. This is why the colour names need care. The lead names are distinctive enough that a clash seems unlikely, but I should still confirm it.

No new tests are needed, because behaviour is meant to stay identical. The existing tests are the check. The Einthoven and Goldberger relations, the reduced set carrying the same heart in the order I, II, V1 to V6, the morphology inequalities, R-wave growth across V1 to V4, the 80 to 120 mmHg pressure swing and each recording's expected lead codes should all still pass unchanged. If they all pass, the rename touched names only and left the numbers alone.